The object downloader mishandles several failure cases. An HTTP error page gets fed to the decompressor as if it were data. A failed disk write shows a debug string instead of the system's reason and leaves a partial file behind. An object that decompresses past its entry's stated length is written in full before its digest fails. A reply cut off mid-object cannot be resumed from the entry it was writing. Separately, a player's existing "once" file, such as their settings, can be overwritten when the verified copy is renamed into place. Each case should be handled cleanly.

Today `onObjectData` passes every byte curl delivers straight to `writer.handle`, whatever kind of reply it is. `handle` opens the first entry when `bytesReceived` is zero, then runs the bytes through `BZ2_bzDecompress` and writes whatever comes out. When `::write` fails, `writeProduced` shows a leftover developer string built from `written` and `produced`. It does not drop the temporary file, and it takes `errno` even when `write` returned 0. `finishEntry` always calls plain `::rename`, so a verified object replaces whatever is at the target, including a "once" file that belongs to the player. Nothing limits decompressed output against `entry.length`, so a bad object is written to the end before its digest check fails.

The first fix goes in the callback. The transfer driver now knows whether the reply carries content, so if `transfers.replyIsContent()` is false I return 0 and the error page is never read as objects. For write failures I use `errno` when `n < 0` and `ENOSPC` when it is 0. Before reporting, I abandon the entry, end decompression and mark the state `Closed`, so the caller's existing "writer failed and said why" path stops the request. The message is the entry's path plus `strerror`. I need to make sure `<cstring>` is included in this file.

For oversized objects I track `entryProduced_` per entry, reset in `startEntry`. Each time decompression returns `BZ_OK` or `BZ_STREAM_END`, I check the new bytes against `entry.length` before writing them. A negative length means the length is unknown and always fits. On overflow I count a mismatch, show the same "Hashes mismatch!" box and move to the next entry. The rest of the refused object cannot be skipped without decompressing it, so I zero `avail_in` and return 0 to stop the request. A flag tells the caller the stop was deliberate, so it asks again from the next entry. If `beginNextEntry` fails, I clear that flag, because the failure is then the writer's own.

For cut replies, the caller needs a way to drop the partial entry and start it again. `restartCurrentEntry` takes back from `bytesReceived` what was already counted for this object, using `streamInputCount(stream_)`, but only while decompressing. It then abandons the file, resets the state to `Unset` and sets a pending flag. On the next request's first bytes, `handle` reopens the same entry instead of advancing. If the subtraction brings `bytesReceived` back to 0, `beginFirstEntry` runs instead and clears the pending flag, so the two paths don't conflict. I am moving the UI status update out of `beginFirstEntry` into a shared helper so the reopened entry shows the same way. `speedSampleBytes` is reset only on a real first entry.

The "once" protection goes into a `putInPlace` helper. It calls `renameat2` with `RENAME_NOREPLACE` for once-entries. An `EEXIST` result removes the temporary file and counts as success, since the existing file is kept on purpose. Any other error is reported as before. I still need to check whether the target filesystems support this flag, because an `EINVAL` there would show up as a user-facing error. The header changes, the `refusedOversized` check in the caller and the new transfer outcome handling sit in the other files.

Tests should cover five cases. An object longer than its length is refused with nothing written past the limit, and the following entry still arrives. A reply cut mid-entry and then resumed produces an identical file and a correct `bytesReceived`. An existing once-file is left untouched. A full disk leaves no temporary file behind and shows the system's text. A non-content reply writes nothing.